The random-flight test's summary and checks name the two kinds of constraint by their altitude kind: "at or above" and "at". What actually sets them apart is where they come from: a flag of 1 is an altitude the pilot typed, and a flag of 3 is an approach leg's. The labels should say that, in both the printed summary and the counts the test expects to be above zero. Then a reader can tell whether both sources of constraint were exercised.

In the random-flight test, the summary print in expect_clean reports "constraints %d at or above and %d at" from counts.at_or_above and counts.plain. The fixed-seed test asserts that both counts are greater than zero. The counting happens where a flight places its climb or descent constraint, with flag 1 going to one counter and any other flag to the other. The Flight struct's comment on climb_flag and descent_flag is moving to "1 the pilot's, 3 an approach leg's", so the counters are being renamed to typed and procedure. This file has to follow the new FlightCounts field names or it won't compile.

I keep the format string's argument order the same and only change the wording, to "constraints %d typed and %d of an approach". The two EXPECT_GT checks move to counts.typed and counts.procedure. Nothing about what is counted changes, so the fixed seeds should still produce both kinds. The checks pin that down: a run with no typed constraint, or none from an approach, fails. I should still look for any other reader of at_or_above or plain, such as another test or a script that parses the printed line, since the renamed fields or the changed text would break it.